The command-line filter tool runs its passes through filter state that is hidden and process-wide, not through state it owns. The tool should hold its own filter chain and tuning, set them up from the settings, and run the wave filtering through them. That way the window and the tool each work on their own chain without sharing globals.

Today main calls batch::set_up_chain(base, options) with nothing to write into, and batch::filter_wave takes only paths, channel and callbacks. Inside, Passes::run calls engine::filter_pass, which goes through whatever engine/state holds. The filter chain is now a class, engine::FilterChain, which the window and the tool each own. So main has to create one, plus a design::Tuning that set_up_chain fills, and hand both in. filter_wave then takes the chain by reference and passes it down to Passes, which calls chain.process with a mono input_select of 1 and pause false.

I allocate the chain with std::make_unique rather than on the stack. It carries several 1024-sample working arrays, stage overlaps and LMS buffers, so it is probably too large for a stack frame. That means including <memory>. set_up_chain's signature in the batch code has to change to match. A test should check that a filtered wave comes out the same as before for mono input and for each stereo channel.